Reading HTML spends more time than it should on the inline pass. Two steps run for almost every element and neighbouring pair: tidying the inline list, and deciding whether an inline element's identifier must be kept. Both do their costlier checks first, even though the cheap answer is nearly always no. Large documents should convert faster, and the output must not change at all. Adjacent text still joins, like formatting still merges, white-space runs still collapse with a soft break winning, and identifiers are still kept exactly where they are today.

Right now `tidy_inlines` compacts the list in place and compares each inline against the last kept one. It first probes `in` and `last` for `ast::Str`. If that fails, it builds a generic `merge` lambda and switches on `in.kind()`, and the lambda probes both sides again with `get_if<T>`. If that also fails, it calls `is_space_or_break` on each. So an ordinary pair, say text followed by a link, pays for a variant probe, a lambda set-up and a helper call before it gets the answer "not mergeable". Most neighbours differ in kind, and one comparison of `kind()` values would show that.

My plan is to read `k = in.kind()` and `lk = last.kind()` once. When they are equal, I switch on `k`. Str appends text. The six formatting kinds (Emph, Underline, Strong, Strikeout, Superscript, Subscript) move `in`'s content onto `last` through a small templated `append_content<T>`. Space or SoftBreak just drops `in`. When the kinds differ, the only merge left is a Space/SoftBreak mix, and there a SoftBreak in `in` replaces `last`. I'll use a kind-based `is_space_or_break_kind` for that test, so I'm not going back through the inline object. I'm keeping the switch over named kinds rather than some generic "has content" test. Only those six kinds merged before, and Span, Link or Quoted, for example, must stay separate.

I need to check each case against the old behaviour. Space then Space keeps one Space, as before. SoftBreak then SoftBreak used to reassign `last` to SoftBreak, and now leaves it as it is, which gives the same result. Space then SoftBreak becomes SoftBreak, and SoftBreak then Space stays SoftBreak. A Str beside a non-Str used to fall through both the merge switch and the space test, and it still does. I'll also take `v.size()` into a constant before the loop. That is valid only if the loop body never changes the vector's size. Compaction writes into `v[0, w)`, so that should hold, but I'll check the rest of the body and the trailing resize to be sure.

In `html_inlines` the condition asks `drops_identifier(name)` first and only then `element_identifier(node)`. The name test is probably a string comparison against a set of element names, and it runs for every element. The identifier lookup returns nothing for most elements. I'll flip the order: get the identifier, then look at the name only if there is one. Both conditions still have to hold before `html_identified_inlines` is chosen, so the result is the same. This relies on `element_identifier` having no side effects and costing little, which I'll confirm. The block side gets the same treatment in its own file: it takes the identifier once up front and handles the paragraph case directly, so `keep_identifier` now receives the identifier and doesn't look it up again.

Tests should fix the tidy results exactly. Adjacent strings should concatenate. Two Emph in a row should merge their contents in order, while Emph next to Strong should stay apart. Every ordering of Space and SoftBreak should collapse to a single inline, SoftBreak whenever one is present. A non-mergeable kind between two strings should block the join. For identifiers, an element whose name drops identifiers and has an id should still produce the identified reading. The same element without an id, and an element with an id whose name does not drop identifiers, should both keep their current output.